Under untrusted limits, the engine's own LIKE is never admitted, however it is spelt or wherever it stands. That means schema views, triggers and constraints that call LIKE cannot run under limits at all. LIKE should be usable in every spelling and place and still be stopped by the budget. The header's account of what the fence admits must match.

Today the fence admits nmq_like, which the driver's rewrite places in statements for the LIKE operator. It also strips "like" from the listed functions even when the limits name it, because the engine's own LIKE answers in one call that no budget interrupts. The cost is that any view, trigger or constraint of the schema that uses LIKE is refused under limits. Keeping it refused and leaving those objects broken is the alternative the code suggests, but it gives up a real feature. Instead, like() is registered in the engine's stead, with the engine's answers but bounded by the deadline like the other registered functions. "like" can then join the admitted operator functions, and the removal of the never-admitted name goes away.

The header comment should list "like" beside nmq_like, say both are bounded, and drop the sentence saying LIKE is never admitted. Probably the registration lists, and the rebuild of indexes and stored columns that an older case-counting LIKE wrote, change alongside. The test should check that the operator, a quoted "like"(...) and "LIKE"(..., '!') each run into the timeout well inside the slack, even with "like" listed among the limits' functions.